When a USB relay board's adapter stalls and stops taking bytes, but its port stays open, every output update still clocks all 16 bits. Each clock character waits out the full write time-out, so one stuck board can hold up the whole step for a long time. Today only a closed port ends a shift transfer early. A transfer should also stop at the first clock character the port refuses. When a relay update does not complete, the mask it was writing should not count as sent, so the board gets the mask again on a later step.

Right now TShiftLine decides whether to keep shifting through Open(), which only asks comm_.IsOpen(). ShiftOut, ShiftIn and StartUp check it before each bit and again at the end. CharPulse, the clock of the USB boards, writes a single 0x00 and ignores what Write returns. TCate::Write already returns a negative result when poll runs out its time-out, and on the port side it is learning to remember that stall and to skip the wait on the next try. Even so, the line goes on to the next bit as though that character had gone out. That wastes the rest of the word on a board that is gone in practice, and it presents a half-clocked word as finished.

I want the line to keep its own stalled_ flag. CharPulse sets it when Write returns below zero. I'll replace Open() with Going(), meaning open and not stalled, and use it at every place Open() is checked now. The flag belongs to the TShiftLine object. Each SetRelais builds a fresh line, so a stall ends only that one transfer, and the next step tries again. That is better than asking TCate whether it is stalled. TCate clears its flag after any successful write and on Close, while all I need is "this transfer lost a clock". BreakPulse does not go through Write, so the RS232 and mini boards still stop only when the port closes. That is fine.

The second half is the caller. MachEsJetzt writes LastMask = mask whether or not the shift finished, so a failed transfer is never repeated until the mask changes. SetRelais has to return the result of ShiftOut as a bool, on both TVModulOutPort and the TVModulUSBOutPort override, and MachEsJetzt stores LastMask only when it returns true. The header declaration and the override change to match. Any other subclasses that override SetRelais need a look as well.

Tests, probably using a fake TCate whose Write returns -1 after a given number of bytes. ShiftOut should return false, and CharPulse should have been called once more than the number of characters taken, not 16 times. LastMask should stay as it was, so the next MachEsJetzt shifts the same mask again. A port that takes every byte should still give true and update LastMask. ShiftIn given the same failure should return nullopt.